Several test files each carry their own copy of the code that launches klcli, and the code that writes a whole test file and reads it back. Some copies also set their own environment or start folder. I want one shared way to do both, so the copies stop drifting apart.

Today the shared helpers header only offers runCli, which always uses the system environment and the current folder. So the crash-trials code keeps a private runCliWith that sets a custom environment. Another test builds its own QProcess just to set a working directory. A third file has local writeFile and readFile helpers. Each copy reads the exit code and the output on its own.

I'll move the process code into one internal function that both runCli and a new public runCliWith call. runCliWith takes a small struct holding an environment and a working directory. An empty environment means the system environment, and an empty folder means the caller's own. The catch is that an empty environment can't be passed on purpose, but no caller needs one. settingsEnvironment probably always returns a non-empty one, though that still needs a look.

The write and read helpers move into the shared code unchanged, with the same "<missing>" marker. QVERIFY inside a void helper only returns from the helper. The failure is still recorded, so callers keep their current behaviour.

Each call site changes to the new form. The existing crash, CLI and file-replacement tests should pass unchanged, and that is the check.